The canonicalize benchmark prints a per-node figure only for the wall-clock median, while the CPU-time median appears only as a total in milliseconds. On a shared machine the wall-clock number is noisy, so comparing sizes (10^4 through 10^6 nodes) means dividing the CPU column by hand. The table should also give CPU time per node, next to the existing wall-clock per-node value. The header comment should say that both timings are reported, that the CPU figure is the reliable one, and what BENCH_TRACE=1 adds. No other behaviour should change.

For each size, the program builds a graph and times one cold call to `engine.canonicalize` apart from the others. It then collects wall and CPU times over the runs, sorts them, and prints one row. That row has nodes, the median in ms, wall ns/node (computed inline as `median * 1e6 / n`), the CPU median in ms, the first-call ms, the result, the iteration count, and the stop description. CPU time has no per-node column, which is the figure worth comparing when other jobs share the machine.

I'll add a "cpu ns/node" column between "cpu ms" and "first ms". It will be 12 wide, like the median ms and cpu ms columns. The header format and the row format have to change together so the columns line up. I'll factor the scale into a `per_node = 1e6 / n` local and use it for both the wall and CPU per-node values. That keeps the two conversions identical and avoids writing the division twice. `n` comes from the size list, and the fallback defaults are all positive. A size of zero given on the command line would already divide by zero in the current code, so this change makes that no worse. The median indexing still assumes at least one run, as it does today.

While I'm in the file, I'll rename the cold-start timestamp `c0` to `first`, because it reads as the first call. I'll put `<random>` in sorted order after `<ctime>`. I'll also extend the top comment to say that both timings are shown, that CPU is the one to trust, and that BENCH_TRACE=1 adds per-phase and per-iteration timings of the last run. The trace block itself stays as it is.

Nothing else in the program depends on the output format. Any script that parses these columns by position would probably need a look, because a new column lands before "first ms". To check the change, I'll run the program with a small size and confirm three things: there are eight columns before the stop text, the header lines up with the values, and cpu ns/node equals the CPU ms value times 1e6/n.